The set of pixel layouts that the peer tools build from one PPM has no grey TIFF and no palette TIFF, even though users open both. A grey TIFF loads as 8-bit levels, and a palette TIFF loads as an 8-bit palette. Neither case is exercised today, so saving such a loaded picture in another format or depth goes untested. Please add both layouts so they are covered alongside the existing ones.

Today MakeLayoutSources lists named layouts, each with a file extension and a shell command that builds the file from the picture's 8-bit PPM. It covers PNG greys, palettes of several sizes, GIF tables, BMP and so on, but there is no TIFF entry. That gap matters because a grey TIFF is held as 8-bit levels, and a palette TIFF is held in a 256-entry palette whose indexes need not match a smaller palette. Those are exactly the shapes the TIFF writer now has to scale or remap when it writes at 2 to 7 bits. I want pictures loaded in those shapes to flow through every saving row, not only through the writer's unit tests.

I'll add "grey TIFF", built by piping the PPM through ppmtopgm into pamtotiff, which gives a plain grey TIFF. I'll also add "palette TIFF", built with ImageMagick at 200 colours, palette type and no compression. I pick 200 rather than 256 so the file holds an 8-bit palette that is not full, which is the awkward case for remapping. Both go after the PNG greys, and the header comment listing the layout names needs the two new names and what each one stands for. Any test that iterates these sources should then check that rows like the grey and palette-reduced ones read back within their stated tolerance for these inputs too.